File operations such as moving a list file into place currently report failure as a bare message string. That leaves callers nothing to act on beyond display text. Failures should carry a structured error that still exposes the readable message naming the path. The tests need to follow this new shape.

Today MoveFileReplacing returns std::optional<QString>. The move test asserts success by comparing value_or(QString()) against an empty string. The failure test checks that the text contains the target path and that neither file was touched. The same pattern runs through the other file writers: the GB18030 save file, text export, recovery file and customer store. So the error type is probably changing project-wide to a FileError object with a message() accessor, and this test must compile against that.

In the success case I want a small helper, ErrorMessage, that turns an optional error into its message or an empty QString. Then QCOMPARE still prints the failure text when a move unexpectedly fails, which is why I'm not simply checking has_value(). The failure test keeps its assertions unchanged: the message still names home.file(to), and both from.vlf and to.vlf keep their old bytes. Only the access goes through message().